When a window first opens, its size is chosen from a guess at the window system's frame: the title height the toolkit counts with, plus a few pixels of border. Some window managers draw a larger frame than that. On those desktops the first window can overhang the available screen area, with the bottom cut off or part of it off screen. Once the real frame is known, the window should be checked against it one time. If it does not fit, it should shrink to a zoom that does and be moved fully onto the available area.

Today `decoration` works out the frame by subtracting `geometry()` from `frameGeometry()`. It trusts that result only when the height difference is greater than the width difference, which tells it a title bar is really there. Otherwise it falls back to the title height from `t_WindowTable` or `t_TitleBarHeight`, with at least 8 pixels each way. The first zoom and position are chosen before the window is shown, so they always rest on that fallback. Nothing looks again once the window manager has framed the window. A thicker real frame therefore leaves the window too tall for the available area.

I want a single check after the real frame exists. I'll move the measuring test out of `decoration` into a small helper, `frameMeasured`, so the "framed yet?" question is answered the same way everywhere. Then `fitMeasuredFrame(n)` does the check. It returns at once if the check has already been done, if there is no host window, if the window is hidden or full screen, if the window's zoom state is not initialized, or if the frame can't be measured yet. Otherwise it sets a new `FrameChecked` flag in `ZoomState`. It compares `largestZoom(n, unit)` with `t_WindowZoom(n)`, and when the largest fitting zoom is smaller it applies `t_FirstZoom(largest)` through `applyZoom`. Finally it calls `keepOnScreen`. The flag is set before any resizing, so the resize that `applyZoom` causes can't re-enter the check. The check only shrinks; it never grows a window the user has sized.

The trigger is the existing `ViewLayoutFilter`, which already sees Resize events. I'll also watch Move, because a window manager often reports framing as a move. I defer the check with `QTimer::singleShot(0, parent(), …)` rather than calling it inside the event. Frame geometry may not be settled during the event itself, and resizing from inside a Resize handler invites recursion. Using the parent as context means the timer is dropped if the window goes away. Several events may queue several single-shots, but the flag makes every call after the first a no-op. Calls made before framing simply return without setting the flag, so a later event tries again.

Edge cases to keep in mind: a window restored with `KeepPosition` from the last run still gets checked, and `keepOnScreen` may move it if the real frame pushes it off the area. A window that starts full screen is skipped until it leaves full screen, which then fires a Resize. `keepOnScreen` and `applyZoom` are defined later in the file, so they need forward declarations. `QTimer` needs its include.

A test should open a window whose first zoom was picked with the estimated frame, and give it a real frame taller than the estimate. After the event loop runs, the window should have the largest fitting zoom and lie inside the available geometry. Later resizes must leave it alone. A window that already fits should keep its zoom unchanged.